When the page recognition preview runs in deskew crop mode, a poorly detected document quad whose corners land far beyond the camera frame produces a badly warped, mostly empty or stretched preview page. If the detected document clearly reaches well outside the frame, the preview should fall back to showing the uncropped frame. A garbage result is worse than no crop at all.

RecognitionPage builds a CaptureJob from the settings, forces multiCutPage off, copies documentRect into captureRect for kCustomRect, and hands the frame to ProcessFrame, then keeps the largest resulting page. In kDeskew mode the pipeline probably perspective-warps whatever rectangle the detector finds. When that rotated rect extends well past the image, the warp samples mostly out-of-bounds area and the result is useless. I want to catch that case before processing. I run DetectDocument on the frame myself, check the rect's four corners against the frame bounds with a tolerance, and switch the job's cutPageType to kNone if any corner overshoots.

I set the tolerance at 10% of the smaller frame dimension. Detections that sit slightly off-edge are normal, because documents often fill the frame and should still be deskewed. I skip the check on an empty frame, and I only act when found.found is true. This does run detection twice, once here and probably again inside the pipeline. That is acceptable for a preview. Tests should cover a rect just inside the tolerance, which still deskews, one corner beyond it, which falls back to kNone, and a rect beyond a negative edge as well as beyond the far edges.